Numbers the workbench copies to the clipboard always use a decimal point, even when the host runs in Russian or another language that writes a decimal comma. Pasted into a spreadsheet of that locale, the values land as text or come out wrong. The language table knows each host language's identifier but not which decimal mark it uses. It should tell, for any language identifier including regional variants and unknown ones, whether to write a comma or a point, so copied results can follow the host's language.

The language table today maps a 16-bit language identifier to a three-letter abbreviation by binary search over a sorted array, and that is all it knows. Copy code that wants the host's decimal mark has no source for it, so everything goes out with a point. I want a single query, DecimalMark(languageId), that returns ',' or '.'.

Listing full identifiers would miss regional variants such as Russian of Moldova (2073), which is not in the abbreviation table. The decimal mark is really a property of the primary language, so I mask the identifier with 0x3FF to take the primary language bits and look that up in a small sorted array of primary languages that write a comma. binary_search keeps it in the same style as the existing lookup, and anything not listed (English, Chinese, Japanese, Korean, Arabic, 0, 0xFFFF) falls back to a point. Sublanguage differences within one primary language, such as English variants, don't matter for this purpose. The array must stay sorted, and a comment names each language so the hex codes can be checked.

A unit test should check commas for Russian, German, French and Canadian French, Ukrainian, Portuguese, Spanish, Kazakh, Uzbek and Russian of Moldova. It should check points for the US, British and Canadian English, Chinese, Japanese, Korean, Arabic and the unknown identifiers. The workbench's copy path then has to use this mark for the numeric columns. The scenario test for copying results should expect commas after the file and sample name columns under the Russian host.